When a REST snapshot create times out or its reply is otherwise lost, the array may still have made the snapshot. Today the batch records the entry as failed and moves on, so an inactive snapshot can stay on the array, using capacity, with nobody owning it. Rolling back a batch has a similar weakness: one busy answer or lost reply to a delete leaves the snapshot behind. After a lost create reply, any inactive snapshot of that name should be removed, or logged by name if that cannot be done. Deletes of the batch's own snapshots should survive a briefly busy array.

Today the REST dialogue creates one snapshot per distinct LUN with createLUNSnapshot under a name the batch chose. If the status is an error or no ID comes back, it writes the error into the entry, sets snapId to 0 and goes on. A failed entry holds no ID, so rollBack cannot delete anything for it, and rollBack's own deletes call deleteLUNSnapshot once and accept whatever comes back. Both paths can strand snapshots. One case is a create that the array carried out but whose answer never arrived. The other is a delete that hit a busy array or lost its reply.

For the create, I act only when the status says the reply was lost (ReplyLost). A plain refusal from the array means nothing was made. When the reply was lost, I look the snapshot up by the name I sent with getLUNSnapshotInfoByName. If it is not found, there is nothing to do. If it is found and its running status is activated ("43" over REST), I leave it alone, because an activated snapshot is in use and is not a half-made leftover of this create. If it is found and not activated, it is this batch's, and I delete it. If the lookup itself fails, or the delete fails, I log an error naming the snapshot and the LUN, so someone can find it on the array. The entry stays failed either way, because s is still the create's error.

I considered two alternatives. One was to adopt the snapshot I find and continue the batch with its ID. That changes what a failed create means and trusts a state I only learned about indirectly. The other was to retry the create, but that runs into the name that may already exist. Removing the leftover keeps the batch's result honest and the array clean.

For deletes, I need a small retry helper that both the cleanup and rollBack's deleteOverRest lambda call. It makes up to three attempts with a one-second pause between them, using UboSleepMs, which needs the platform/UboUtils.h include. It tries again only when the reply was lost or the array answers busy (code 1077949006). On a second or later try, "snapshot not found" (1077937880) counts as success, because the earlier attempt probably took effect. On the first try the same code is returned as the error it is. Any other error, or success, returns at once. If every try is busy or lost, the last status is returned.

One thing still needs a look: whether ResultStatus::ReplyLost is set the same way for the create and for the delete calls. The cleanup and the retry both depend on it. I also want to confirm that the two numeric codes match what this array's REST interface sends back. These pauses add time to a rollBack under load, but at most two seconds per snapshot.

Tests should cover the create cleanup cases. A lost reply with no snapshot of that name does nothing. An inactive snapshot of that name is deleted and logged. An activated one is untouched. A lookup error produces the "may be left on the array inactive" log. In every one of these cases the entry remains failed with snapId 0. For the delete helper, busy then success gives success after one pause. A lost reply then "not found" gives success. "Not found" on the first try is an error. Three busy answers give the busy error after three calls. Another error code returns after a single call. RollBack should show the same retry behaviour.